When a dBASE table is read, the positions and total width that DBFHEAD records do not match the formatted line. Fields of a type the formatter does not lay out, such as RATIO in the test table, still count their full length. That makes the column positions in the written definition file and totalOutputWidth too large. Both should match what a formatted line actually shows.

DBFHEAD works out its own start positions. It adds each field's outputLength, plus the gap string between fields, and assumes every field is shown. It uses those starts for writeDefFile and stores the running width in totalOutputWidth. The formatter, though, gives a field of a type other than C, D, L or N no width at all, so a table with such a field gets positions shifted past it and a width that is too wide. buildNameLine already lays out the line and sets outputStart on each field. I can reuse that instead of keeping a second calculation that can drift. So I call buildNameLine first, take the starts from field.outputStart, and let it set totalOutputWidth, which probably needs a check that it does.

The end column in writeDefFile also has to use the shown width rather than outputLength. That means shownWidth moves out of the anonymous namespace in the other file into somewhere both files can reach. The test should pin the total at 59 plus seven gaps of 2, with RATIO's 6 characters dropped.